Our JSON parsing entry points build whatever nesting the text contains. A few megabytes of opening brackets from outside parse into a tree so deep that copying, comparing, writing or freeing it recurses until the thread's stack runs out. Only one capture path guards against this today; the strict, ordered, lenient and callback-driven parses do not, and neither do the record-line and manifest readers that call the library directly. Every parse should refuse arrays and objects nested beyond one shared limit, before the tree is built, and report where the first bracket too many sits.

Right now `parse_as` just calls `J::parse` inside a try block and turns any library exception into a failure with `describe`, which adds the line and column. `parse_json`, `parse_ordered_json` and `parse_json_lenient` all go through it, so none of them limit depth. The only depth guard is `json_nesting_exceeds` in the captured-JSON code, paired with its own `kCapturedJsonDepthLimit` of 512. The record-line reader and the manifest parser call `Json::parse` directly, so they get no guard at all.

I could prescan every text with the bracket counter before parsing, but that reads every document twice on the normal path. Instead I'll derive a builder from the library's own `json_sax_dom_parser` that counts depth in `start_object`/`start_array` and returns false once the count passes `kJsonDepthLimit`, then hand it to `sax_parse`. Construction stops at the first bracket too many, and nothing deeper is allocated. The base is built with exceptions allowed, so syntax errors still throw and reach `describe`. A false return therefore means the text was too deep. The cost is leaning on a `detail` class, which a library upgrade could break. Only on that failure do I rescan the text with the bracket walker to find the offset and turn it into a 1-based line and column. The column counts bytes from the line start.

The callback-driven parse doesn't fit this builder, because nlohmann runs parser callbacks through a different SAX class. For `parse_json_watched` I prescan with `json_nesting_exceeds` and only then call `Json::parse` with the callback. That double read is acceptable for manifests. The walker moves here, now returning a position, and is exported with the limit as its default argument. The captured-JSON header aliases its limit to the shared one. The record-line reader switches to `parse_json`, and the manifest parser switches to the watched variant, still reporting every failure as its decode-body text.

Edge cases: brackets inside strings must not count, and a backslash skips the next byte, so escaped quotes don't end a string early. Exactly 512 levels must pass; the builder increments before comparing, so the 513th opening bracket is the one refused. For the lenient parse, the position is computed on the sanitized text. That probably shifts columns when replacement characters change byte lengths, which I can accept. If the walker somehow finds no overflow, the line and column simply fall at the end of the text.

Tests should cover: 512 nested arrays parse while 513 fail with `kJsonTooDeepText` and the correct line and column; mixed objects and arrays; brackets and escaped quotes inside strings ignored; the ordered and lenient parses hit the same limit; the watched parse refuses deep input without calling the callback into the deep part; megabytes of `[` fail cleanly instead of crashing; an over-deep record line is skipped; and an over-deep manifest fails to decode.